A batch conversion runs as many files at once as there are workers, whatever each one needs in memory. A few very large pictures converted together can exhaust the machine, and the run dies or swaps instead of finishing the rest. I want the files converted at the same time to stay within a shared memory limit that the user can set. Files wait for each other rather than overrun it. A file that needs more than the whole limit on its own should fail with a clear message giving its size and the limit. Every other file should still be converted, with results reported in order.

Today each worker in `RunBatch` takes the next row from the window, unlocks, and calls `ConvertPicture(job)` directly. Nothing is weighed against anything. With N workers, N large pictures can be decoded at once, and nothing in the runner limits their combined footprint. Both `RunBatch` overloads take `jobs`/`nextJob`, `workers`, `onResult` and `shouldStop`, and the vector one just forwards to the source-based one. The limit therefore has to reach the source-based overload and be created once per batch.

My plan is to pass a `BatchMemory` through both overloads and build one `MemoryBudget` from `memory.budgetBytes` at the start of the source-based `RunBatch`, shared by all worker threads. Each worker then calls a small helper, `ConvertWithinBudget`, in place of `ConvertPicture`. The helper estimates the job and calls `budget.acquire(row, bytes)`. If that refuses, the row fails with a `FailedConversion` giving the estimated bytes, the largest part and the limit, followed by `memory.raiseHint`. The command line uses the hint to point at `--memory`. If the budget admits the job, the helper also checks `CanAllocateNow`, because the budget only knows about this batch and the process may still be short of memory. It converts, then releases the bytes. The release has to happen after a failed allocation check too, or the budget leaks. The failure stage follows `largestIsWriter`, so the row says whether loading or writing was the heavy part.

I could throttle by lowering the worker count instead, but that penalises batches of small files to protect against rare large ones. A byte budget lets many small jobs run together and makes only the big ones wait. Passing the row index to `acquire` probably lets the budget order the waiters and decide what waits. I still need to check how `MemoryBudget` avoids a deadlock when a large job waits behind small ones.

There are some edge cases. Jobs with `OutputFormat::None` are skipped without reading anything, so they bypass the estimate and the budget entirely. A job larger than the whole budget must fail and not wait forever. `estimate` and `convert` are optional function members that default to `EstimateJobMemory` and `ConvertPicture`, which lets tests substitute fakes. At the end of the batch I record `budget.peakHeld()` in `summary.peakMemoryHeld`. The header needs the new `BatchMemory` field and summary field, and probably defaults so existing callers still compile.

The test should use fake estimates in MiB per row and a fake conversion that sums the estimates currently running. It should check that the sum never exceeds the budget, that results come in row order, and that a job over the budget fails with its size and the limit. Every other job should run and the batch must return, so a deadlock shows up as a timeout. The cases are one worker, more workers than jobs, jobs that all fit together, large ones that wait, and one that exceeds the budget. On the command line, invalid `--memory` values should be rejected, and a run under a low address-space limit should fail cleanly rather than crash.